The operator login code reads query results by grid position, such as row 2 column 1 for the worker flag and column 0 for the password. This only works if the SELECT lists columns in exactly that order. It also depends on knowing that data rows start at index 2. One reordered column silently turns a flag check into a password check. Reading the operator's password, flag, email and phone, and the workstation's name and location, should instead go by column name. That makes the login checks independent of column order and of how each database engine cases its field names.

Right now `readOperator` checks `worker.recordCount() == 0` and then reads `worker.text(2, 1)` for the flag, `text(2, 0)` for the password, and `text(2, 3)` and `text(2, 4)` for email and phone. `workstationRow` loops from row 2 to `recordCount() + 2`, compares column 0 against the computer name, and returns the row or -1. `readWorkstation` then reads column 1 of that row. Every one of these reads depends on the select listing columns in a fixed order, and on the grid convention that rows 0 and 1 hold field names and types. Nothing ties the numbers to the names they stand for.

I'll give `SelectResult` a way to look up a column by name, ignoring case because the engines spell names differently. I'll also add a small record type holding a pointer to the result and a row, with `records()` and `first()` to reach the records. A column the select lacks reads as empty, the same as the grid does. In `readOperator`, `first()` returning nothing replaces the record-count check, and I read the password once into a local instead of twice. I'll rewrite `workstationRow` into a function that returns the location directly as an optional. The caller then tests for presence instead of comparing against -1. The root-operator exception and the ECM error codes stay as they are. I could just name constants for the column indexes, but that would still break on reordering and would leave the row-2 offset scattered across callers.

One edge case is that a mistyped column name now yields an empty string rather than an error, so the names have to match the query: `wkr_flag`, `password`, `wkr_email`, `wkr_tele`, `comp_name`, `location`. A test should insert two rows and select columns in a non-natural order, one of them qualified as `MARC.marc_rec_no`. It should read them back with a differently cased name and an absent column, check the order and values, and confirm that `first()` is empty for a select that matches nothing.